The upper-memory test that checks foreign pointers builds an address 4 GB past the window. That does not compile or make sense with 32-bit pointers, as on the handheld. The test suite needs to build and pass on 32-bit targets as well as 64-bit hosts.

The test ForeignPointersAreReportedAndChangeNothing hands UpperFree a fixed array of addresses that do not belong to the window. One is `far`, which is upper_base plus 0x100000400 as a uintptr_t. It is meant to catch an offset check that only looks at the low 32 bits. When uintptr_t is 32 bits, the sum is formed in unsigned long long, and narrowing it to a pointer would leave upper_base + 0x400. That address is inside the window, so the test would free a live block and the case would fail or mislead. On such a target no such address exists at all. The rest of the project is moving off 64-bit-only assumptions as well, such as __int128 going away in the renderer.

I'll turn the array into a std::vector and push the far pointer only when sizeof(uintptr_t) > 4. The sum is done in uint64_t and then narrowed, so the expression still compiles on 32-bit targets. The other four foreign pointers stay, and the check that the block table is unchanged stays too. On 64-bit hosts the coverage of the far case is kept.